The print dialog's new report buttons (preview, per-section print, print-all, PDF export) need a test that checks the whole form's pages, in order, with their running labels. Right now only the report-pages test can read a PDF back into page text, and footer checking is done inline there.

The report-pages test has its own pdfPages helper. It runs pdftotext with -layout, waits up to 60000 ms, applies NFKC normalization so the CJK font's radical glyphs fold to ordinary characters, splits on form feeds, and drops a blank trailing page. Its footer check takes the last line, strips spaces, and compares against the label wrapped in em dashes. The dialog test needs the same reading and footer extraction for a whole-form PDF, where labels such as "2--1" must be compared. Copying the code would let the two tests drift apart. So I am moving both pieces into the shared test header, next to readDocument, as inline functions.

pageFooter trims the page, takes its last line, and removes spaces and em dashes. The caller then compares the bare label, which leaves the ASCII "--" inside labels untouched. In the report-pages test, pdfPages becomes a thin wrapper that returns an empty list when writePdf fails. Its footer loop compares pageFooter against the footers directly. The dialog test should pin the exact order of footer labels after the cover page, and the section headings on the first pages.